The capture soak run fakes speed with a clock that runs the workflows' waits four times faster while the board library, boardsim, sockets and threads keep their real pace. The run therefore no longer matches the program's proportions, and a finding is hard to trust or explain. It also reuses one fixed seed unless told otherwise, and it shares the machine's network with anything else on it. The soak should run on the real clock with short waits and limits, draw a fresh seed each time and print how to replay it, keep its traffic apart where it can, and report enough to diagnose a failure.

Today the soak builds a ScaledClock from R57_SOAK_SPEED, which defaults to 4. That clock's now() moves factor times faster and its sleeps last 1/factor as long. The workflows' waits are hardcoded: CommandSettle 2000ms, ImageAppearLimit 5s and ReceptionLimit 120s in the capture workflow, and PollInterval 500ms with a stall of 30 whole seconds in the progress polling. The clock keeps those in proportion with each other, but not with the parts that run in real time, such as the board library's fixed waits, boardsim's job times and the USB channel's passes. A quarter-length command settle against a real board is a situation the program never meets. The seed defaults to 20261212, so every run draws the same faults.

I would rather make the waits working values and keep the real system clock. The waits become a timings member on WorkingValues, and the capture workflow and both poll loops read it: commandSettle, imageAppearLimit, receptionLimit, pollInterval, and a stallTick that replaces the one-second tick. Percentage then counts elapsed time divided by the tick against StallTicks, which is still 30. I guard a zero tick so that it never stalls instead of dividing by zero. The soak sets its own short values. A 400ms settle is still well above the board's acknowledgement. A 30ms tick makes a stall 31 ticks, about a second. The USB channel also takes a pass interval and a response timeout, because a missing drive costs that timeout on each poll. With that done, ScaledClock and R57_SOAK_SPEED go away and soak_ports keeps only the scripted user.

The per-operation cost now shows where to spend time. A LAN capture that receives an image pays the library's fixed 2 s, and a silent board pays its 2.6 s presence check. So I move the USB share to 0.8 and lower the LAN weights. The cancel board's job time drops to 0.3 s. The cancel poll is drawn from 1 to 12 on LAN but only 1 to 4 on USB, because a USB scan takes 0.05 s and later presses would all come after the end. The unplugging now happens at the first progress report at or past a random percentage from 0 to 100, not at the nth report. That needs SoakUi's onProgress to receive the percentage. Because the board reports 100 before its result, a draw of 100 still unplugs before the result. The clean USB board also serves cancel and unplugging, so it restarts only when the fault option changes or the drive has vanished. It runs with a feed time of 0, since a USB feed only writes its command.

For isolation, the test enters a network namespace of its own before anything else, while the process still has one thread and no socket. If that fails, or R57_SOAK_SHARED_NETWORK is set, it says so, warning that UDP 6011 and the ports may be contended, and adds why when a reason was given. The seed comes from std::random_device unless R57_SOAK_SEED is given, and the printed line gives the replay command.

For diagnosis, each unexpected end carries the last 4000 characters of the board's log. Board restarts between operations get their own tally line, so their time is not charged to the operations. The run fails early if boardsim cannot write its scan image.

A unit test in the LAN capture tests should pin down that short timings take the same path sooner. With a 100ms settle, 20ms polls and a 10ms tick, a capture whose status rises once and then stays flat must end Stalled at exactly 100 + 20 + 320 ms on the fake clock. That proves the settle, the poll interval and the tick arithmetic are all read from the working values.